The tests for the wizard's external-projects step go through the same setup twice. One test browses for a location, cancels a second file dialog, presses Next and comes back. A separate test reaches the same step only to check that Enter in the location box or the grid stays on the step, while Enter elsewhere moves on. Reaching the step costs time, and the two cover one path. The tests should cover the same ground in fewer runs, and the fixture should stop spelling out the lookup of a row's location cell each time it needs one.

Today the fixture's `PathBox` and `Browse` each fetch a row's widget in the location column with `Grid().cellWidget(row, ExtProjectsGrid::kLocColumn)`. They then dig into it, one for the `QLineEdit` and the other for the `QToolButton` named "ellipsis". I'll give that lookup its own small helper so both become one-liners. This changes no behaviour.

The bigger point is the two tests. `CancellingTheFileDialogKeepsTheLocationAndBackShowsIt` reaches step 3, browses to a good location, cancels a second browse, clicks Next, checks step 4 and the stored location, then goes Back and checks the cell and row count. `EnterInTheGridStaysOnTheStep` reaches step 3 again only to press Return in the path box and the grid, expect to stay on 3, and then press Return on the form to reach 4. The second test's last action is just another way to press Next. So I can fold the Enter checks into the first test. I'll replace its `Click(kNext)` with the two Return presses that must leave us on step 3, then a Return on the form that must land on step 4. Everything after that point stays as it is.

One edge case matters. Keyboard focus and key delivery need a visible window, which is why the Enter test calls `form_->show()` first. The merged test has to do the same before `ReachExternalsStep`, or `setFocus` may not take and the Return presses would prove nothing. The order matters too. The Enter presses come after the cancelled browse, so the cell already holds the good location and the final Return can advance. The stored-location check then still holds exactly as it did after the click. I'll update the comment above the test to say that Enter in the grid stays on the step and elsewhere goes on.

Other test files are getting the same kind of merging. Wizard option checks fold into the options-step test, resource tests assert on whole images and fonts, and connection fields are compared in one joined string. So this fits the general tidy-up. The merged test must still pin down several things. The cancelled dialog leaves cell and record unchanged. Return in either the path box or the grid keeps `current_step()` at 3. Return on the form reaches 4 and stores the location. Back shows it again, with one row in the grid.